Registering the plug-in through command 50 with no program ids ignores the network name it is given and registers in every network the server holds. A run that registers nothing, because the network is unknown or the program ids match no device template, must end as a failure. It should report 0 to a waiting result receiver or show the usual error box, ask the plug-in to terminate, and trace a "failed" line that names the cause. Callers such as the command-line register tool depend on that result being true.

Today the project-registration path behind command 50 treats two cases differently. With program ids, an unknown network such as "Nowhere" already fails: without a receiver the user sees "Errors occured while registering the plug-in.", and with a receiver the result is 0 and no box appears. Without program ids, the helper goes through every project and never reads the name. The current test even passes "ignored" as the name and still expects two registrations in "Demo". That is wrong once there is more than one network: the tool asks for one network and gets the plug-in's commands written into all of them.

The cause is that the no-program-ids branch loops over all networks on the server instead of opening the one it was named. I want both branches to resolve the network first and fail on an unknown name. An empty program-id list should then mean all device templates in that one network, not all networks. A second gap is probably that program ids matching no device template register nothing yet can still end as success. Any run that leaves the network unchanged should count as a failure.

I could keep the loop and filter it by name, but that still lets an unknown name quietly match nothing and report success. Opening the named network directly and failing when it is missing gives one error path for all three causes: unknown network with ids, unknown network without ids, and known network with ids of no template. On each of these paths the plug-in should request termination, as it does after any failed run, and trace a line containing "failed" plus the cause. The cause is the network name for the first two and the program id for the third. That way the log says why, not just that it failed.

Successful runs must stay as they are. Registering in "Demo" without ids still reports -1 to the receiver, shows no "Status: Registering plug-in ..." trace, leaves two registrations, and sets Ended without TerminateRequested. The new part is that a second network, "Other", created beforehand, stays empty. The command-line tool's register-plugin trusts this result. It now also checks the network itself and lists what it holds, so a false success from the plug-in would show up there as a confusing "holds no registration". That tool's tests need a look alongside this.

For the tests, the fixture's registrations() helper takes a network name, defaulting to "Demo", so I can query "Other". The old unknown-project test becomes a table of the three failing cases. Each runs twice, without and with a receiver, after resetting the globals and the message box record. The run without a receiver expects the error box; the run with one expects result 0 and no box. Both expect TerminateRequested and a traced cause. Per-case SCOPED_TRACE keeps failures readable, and a dump of the traces on a miss helps. At the end "Demo" must hold no registrations, which shows that the template-less ids wrote nothing.

One detail I keep in mind: the resets inside the loop must restore the program folder, object server and main window overrides. Otherwise a leftover Ended or TerminateRequested flag from the first pass would let the second pass succeed for the wrong reason.